Opening a planning file changes it on disk even when there is nothing to fix. On every open, and when the school form is set to Weiterbildung, the program runs its clean-up deletes and updates unconditionally: orphaned subject and language-order rows, AbiturFach values of 0, and FS_BeginnJg values of '1'. Those clean-up steps should write only when a matching row actually exists, so a clean file stays untouched. Separately, touching a student's timestamp re-reads the whole student list when only that one student changed, and it should refresh just that student.

At the moment, whether or not the schema is upgraded, CheckSchemaVersion always runs two deletes that remove ABP_SchuelerFaecher and ABP_SchuelerSprachenfolge rows whose Schueler_ID has no matching student. OpenPlanningFile always runs the update that turns AbiturFach=0 into Null. SetUpperSecondaryBeginGrades, for kWeiterbildung, always rewrites FS_BeginnJg from '1' to '10'. Each of these statements is already narrowed by its WHERE clause, but it is still a write statement. Probably the connection treats it as a write even when no row matches, so the file counts as modified on every open.

The fix is to ask first and write only when needed. Before each statement I run a probe of the form "select 1 … limit 1" with the same condition, and I execute the delete or update only if the probe returns a row. Checking the affected-row count afterwards would not help, because by then the write has already happened. For the two orphan deletes, I keep the shared " SF where not exists (…)" tail in one constant and loop over both table names. That way the probe and the delete cannot drift apart, and the correlated subquery against ABP_Schueler stays written out once. For Weiterbildung, the probe sits in the same condition as the schulform test, so other school forms skip both the query and the write.

TouchTimestamp updates Zeitstempel for one ID and then calls RefreshStudents, which re-reads the whole student query and locates the student. I add a RefreshStudent that calls qrySchueler.refreshRow with the ID and then LocateStudent. The LocateStudent call is still needed because refreshRow leaves the cursor where it was. One thing still needs a look: whether qrySchueler orders or filters by Zeitstempel. If it does, refreshing a single row would leave that row out of place, and the full requery would have to stay.

Tests should show that opening an already clean file leaves it unmodified. They should also show that a file with orphaned rows, AbiturFach=0, or FS_BeginnJg '1' under Weiterbildung still gets corrected as before. For TouchTimestamp, a test should check that the current student shows the new timestamp and that the student remains the current row.